The DART observation formatter can only write one self-contained sequence per call. Records are always numbered from 1 to n, and the first and last records are always linked to -1. Because of this, a large observation set cannot be formatted in chunks (for example, to limit memory or to stream output) and then joined. Each chunk restarts its numbering and breaks the previous/next chain. I want a call to be able to write one chunk of a longer sequence: its records carry their true position in the whole, and they link correctly across chunk boundaries. The whole-file case should keep working as before.

Right now `record` takes a 0-based row index `i` and the row count `n`. It writes the record number as i + 1. The previous link is -1 for i == 0 and i otherwise. The next link is -1 for i == n - 1 and i + 2 otherwise. So numbering and linkage both assume the call covers the entire sequence. `format_dart` passes `n` through to `run_blocks`, and every block uses that same assumption. Concatenating the output of two calls would therefore give duplicate numbers, plus a -1 next link where the chain should continue.

I'll give `format_dart` two new parameters: `first`, the record number of row 0, and `total`, the length of the whole sequence. `record` then works with an absolute number, first + i. The previous link is -1 only when the number is 1. The next link is -1 only when the number equals the end of the sequence. A negative `total` means "this chunk ends the sequence", so the end becomes first - 1 + n. With first = 1 and a negative total, the output matches today's exactly, which keeps old callers and tests meaningful. An alternative is post-processing chunk text in Python to renumber the records, but that means reparsing formatted output. Passing the offset in is far cheaper, and it keeps the thread-split logic in `run_blocks` untouched, since it still only iterates over local rows.

There are some edge cases. `first` below 1 is rejected, because record numbers start at 1. first - 1 + n could overflow int64, so I check first - 1 against max - n before adding. A non-negative `total` that is smaller than the chunk's last number makes no sense, so it raises invalid_argument. I'm leaving `total` of 0 with n = 0 and first = 1 allowed. With n = 0 no records are written anyway, and last is first - 1. The declaration in the header must gain the two parameters. The Python binding will also need matching arguments, probably with defaults of 1 and -1 so that existing callers are unaffected. That binding still needs a look.

The lambda passed to `run_blocks` now captures `first` and the resolved end number instead of `n`. `record` receives them in place of `n`. The comment on `record` should describe the new numbering, because its old wording about "i of n" would be wrong.

Tests should cover several things. With default arguments, the output is byte-identical to before. Formatting a set in two chunks, with first = 1 and total = N, then first = k + 1 and total = N (or negative), concatenates to exactly the single-call output, and this should hold across thread counts. A middle chunk has no -1 links at all. Finally, `first` of 0, a `total` below first - 1 + n, and the overflow case each raise with their messages.